When the next cheque number cannot be read, for example because the database server is down or the table is unreachable, the cheque entry's number box is cleared and left empty. The operator loses the number that was on screen. The box should keep the last number it showed, marked as not coming from the register, so Save and the print's record read the number again. It must never fall back to 000001.

Today the restart test expects txtCno to be blank after the server is stopped and Command1 is clicked. The Entry test also expects "" after a failed read and after focus leaves the box. That matches the present behaviour: a failed read wipes the box. The cnoFromFailure flag already marks the box, so Save and the record know to read the number again. Wiping the text is therefore not needed for correctness, and it throws away what the operator saw. The lower-level readers (nextChequeNo, firstFree) should return an empty string plus a reason on failure, never 000001. Callers, frmPVCh::GetNewNo among them, then keep the shown number when the read comes back empty.

In this test I record the shown text before stopping the server and assert that it is not empty. After the failed click I expect the same text, cnoFromFailure true, and the warning message. The Entry test has to cover the box keeping the number after it loses focus. It must also cover the next good read replacing it with the register's current number. If another desk took 46 in the meantime, that read gives 000047 and the flag clears.